When the app window runs in a locale whose decimal separator is a comma, such as German, numbers in show scripts and the music crossfade setting are read differently than the player reads them. For example, "0.5" in a script, or a crossfade of "2.5" seconds, stops parsing as intended. These values should read the same whatever the process locale is. Tests should prove this under a comma locale.

Today ScriptNumber and ReadMusicCrossfade both parse with std::strtod and accept a value only if the whole string is consumed. strtod follows LC_NUMERIC. Under a German locale "0.5" stops at the dot, so the script number falls back and the crossfade drops to its default. I'll switch both to std::from_chars, which ignores the locale. For the crossfade, a plain general parse works, still checking for no error, full consumption and a finite value. ScriptNumber needs more care, because strtod also accepted a leading '+' and "0x" hex, and from_chars takes neither. So I strip one sign myself and detect a 0x/0X prefix, then parse with chars_format::hex. Doubled signs like "--1" or "+-1" must still fall back. NaN is still rejected, and a trimmed empty string still gives 0.

The engine test for rotation already builds a German locale by hand. I'll move that into a shared TCommaLocale guard that skips with its Problem() text when no locale can be made. The new tests should then cover decimals, signs, exponents, hex, commas, junk and nan for scripts, plus clamping and fallbacks for crossfade seconds.